When the app is run with a request for a preferences screenshot together with a screenshot path, the VM settings page comes out empty or stale. The picture should show the VM page filled from the configuration in force, with the drive file views working, so the screenshots match what a user really sees in the settings.

Right now InstallMachineVmSetup hands back an opaque shared_ptr<void>. It keeps the shared parts alive, but main gets nothing it can use. It only sets pages->vmPage when a SettingsPreferences pointer is passed, and it throws away whatever InstallVmSetup returns, so nothing can ask the page to load the current config. The screenshot path in main calls SavePrefsScreenshot with only infra, a drive filesystem lambda, the window and the two shot paths from the options. The VM page data is never filled and the settings context never gets a vm pointer or a driveFiles resolver. I'll return a small struct instead. It holds the shared parts as before, a pointer to the page data, and a fillPage callback taken from InstallVmSetup. That callback defaults to a no-op, so a default-constructed value, as in demo mode, is harmless to call.

In main the screenshot lambda also captures vmSetup and toolsHost. It passes SavePrefsScreenshot a prepare callback that calls fillPage, sets context.vm, and resolves drive letters through toolsHost.Machine().Files(letter, false), returning nullptr when opening fails. In demo mode page stays null, so context.vm is null; I still need to check that the page copes with that. SavePrefsScreenshot and SettingsContext also have to accept the new callback and fields. A test should check that the prefs shot for the VM page shows the filled values and that a failed drive open falls back to null.